The canned loopback HTTP server used by the tests can stand in for the request watcher, but not for a JSON-RPC client. It records only each request's head. It cuts a request off at the end of the headers, so POST bodies are never captured and an answer may go out before the body arrives. Tests cannot check the body or individual headers of what was sent. They also cannot reuse one server across cases, pin a port, or run in parallel without port clashes. The status lines should carry proper reason phrases, such as for 401.

Today onRequest appends incoming bytes to a buffer and waits for the blank line that ends the headers. As soon as "\r\n\r\n" is present, it takes everything before it as the head, clears the buffer, and stores the head in the public `requests` list. It then looks up the answer by the second space-separated token. Anything after the headers is thrown away. That works for GETs from the request watcher, but a JSON-RPC client POSTs a body. The body is lost. Worse, if the headers arrive in one segment and the body in a later one, the server answers early and then parses the leftover body as a fresh request.

The root cause is that the server never reads Content-Length. I'll parse it from the head and return without consuming anything until the buffer holds headEnd + 4 + length bytes. Only then do I take the body and clear the buffer. A request without the header gives toInt() == 0, so GETs behave as before.

Rather than keep a list of raw heads and make every test re-split them, I want a small `Received` record holding head, body and the still-encoded path. It gets a `header(name)` lookup that matches names case-insensitively and trims the value. I'm replacing `requests` with `received` instead of keeping both. Two parallel lists would drift, and any existing test that reads `requests` probably needs a look and a switch to `received[i].head`. The lookup splits on '\n' and trims, so the trailing '\r' goes away. It tests `colon > 0`, so the request line is skipped unless it happens to contain a colon in the right place, and that is harmless for the names we query.

For reuse and isolation, `listen` gets an optional port argument, passed straight to QTcpServer::listen, and `clear()` empties both the answers and the received log between cases. Parallel test processes that want a fixed port would collide on 127.0.0.1. So `privateLoopback()` derives an address in 127.77.x.y from the low 16 bits of the application pid. That needs QCoreApplication, hence the new include. On Linux the whole 127/8 range is routable to loopback. Other platforms may not accept such an address, so tests that use it should still check the return of listen. Pids that collide in their low 16 bits would share an address, which is an accepted, rare edge.

The response line currently says "Canned" for every status. A client that surfaces reason phrases or logs them would show nonsense, so I'll map 401, 404 and 302 to their standard phrases and default everything else to "OK". That is crude for codes like 500, but it is enough for what the tests exercise. The header comment should now say the server serves the JSON-RPC client rather than the reply handlers.

Tests should pin down a few things. A POST whose body arrives after its headers is answered only once and is recorded once with the full body. `header("Content-Type")` finds a header sent in any case. `clear()` leaves an empty log and answers falling back to the 404 default. An unknown path still yields 404, now with "Not Found". Listening on the private loopback with an explicit port also needs a test.